Passing nil or empty image data for an existing image record wipes the record. It is cut back to a bare skeleton, and its old header fields are lost. Such a call should be refused with a clear error and the record left exactly as it was, because DeleteRecord is the way to remove a record. Replacing the data should keep the record's other header items.

The insert-from-memory path treats an existing IDC with no data as "replace with the skeleton". Tagged records come out with line lengths 0, no compression and no binary field. Fixed-header records are rebuilt whole, which drops IMP, FGP, ISR and the rest. That turns a likely caller mistake into silent data loss. I want one early check, RefusedAsNoImageData, that returns false when data is non-null and size is above 0. Otherwise it reports an error through NISTErrorHandler and returns true, and the insert then returns 0 and leaves the bytes as they were.

The test side needs to build the expected message. So this header of test helpers gets a NoImageData(type, idc) builder whose text matches the production string exactly. That text ends "Unable to Insert Type<n> Record". Tests should cover both a null pointer and a non-null pointer with size 0, for tagged and fixed types. They should check the return value, LastError and that HeldBytes is unchanged. The case with neither an IDC nor data, which creates a new record, should keep working.